Controls measure and draw their text with fonts built at a single, fixed DPI, regardless of the monitor their form sits on. On a high-DPI or mixed-DPI setup, auto-sized and vertically centred labels are therefore measured with the wrong font. Their text can end up clipped or placed wrongly. Labels, and the other peers that pick fonts, should measure and draw with fonts matching their form's current DPI.

Today LabelPeer::PlaceOf asks App().Gdi().FontFor(label.GetFont()) for a font with no notion of DPI, and so does CentredIn. It selects that font into a client DC and measures the caption with GetTextExtentPoint32W, or, in CentredIn, with a width-bounded measurement. These measurements set the label's width for AutoSize and its vertical offset for CentreVertically. If the font is the wrong size for the monitor, the measured extents are off by the scale factor, and the label is sized or centred for text that isn't what the STATIC actually draws. I pass the peer's DPI to FontFor, the same way WindowPeer::ApplyFont does, so the font used for measuring is the one the control is given.

The base peer gains a Dpi() that asks the owning FormPeer and falls back to kDesignDpi before the form has a window. Labels measured that early therefore behave as they do now. The model accessor now returns the concrete type, so the static_cast to const Label& goes away; that depends on the peer base being typed by its model. BitBtn, Panel, ComboBox, Edit and CheckBox change the same way. A test should place an auto-sized label on a form at a DPI above the design DPI and check that its width fits the caption measured at that DPI. It should also check that a centred label's offset is computed with the scaled font.